In the calibration editor, a UTM or MGA zone typed without its band letter, such as "18", is accepted as it stands. The position then quietly lands in the southern hemisphere. Any way of leaving the fields should refuse such a zone, show the zone help, and put the focus back on it. Ways of leaving include moving to another point, clicking to pick, applying, and changing the system, kind or mode.

Right now StorePointIfChanged returns nothing and stores the point whenever the fields changed. Because of that, GoToPoint always moves on to the new index, and ImageClicked in pick mode calls StoreCurrentPoint directly. Neither path looks at the zone text, so "18" gets parsed as a zone without a band and is stored as a southern position. I'm adding a check, ZoneRefused, that applies only under UTM or MGA. It lets an empty zone through, and also a zone that still reads as it was filled. Otherwise it checks the zone with CheckUtmZoneText, and when that fails it shows the help and asks for focus on the zone control.

StorePointIfChanged has to return bool so its callers can stop: GoToPoint returns early, and SelectSystem and SelectKind return false. Unchanged fields still count as success. The pick click stores the point without going through StorePointIfChanged, so it needs its own check. Apply, SelectMode, CentreBounds, CornerBounds and FocusLeft on a zone control need the same refusal. A test should cover both UTM and MGA with "18". It should confirm that FocusLeft, Apply, NextPoint and SelectSystem all refuse, with one message each, and that "18T" then applies to a northern latitude. It should also check a corners-mode second zone.